The main window's cancel path in the vehicle editor has no test. After the head unit is connected with a new VIN, the editor slides in, and pressing Close should reverse that. The editor should slide out, the vehicle panel should slide back, the tree should be usable again, the state should return to idle, and no further dialogs should appear. The fields should keep what was typed, and the editor should be able to open again. This behaviour should be pinned down so regressions in the slide animation or state handling are caught.

The existing test connectNewVinOpensTheEditor covers only the opening half. Triggering ConnecttoHeadUnit1 with an Ok answer moves Panel6 to x 10 and puts the form in esAdd. Nothing checks what CloseBtn does afterwards. I want a test, cancelSlidesTheEditorBack, that starts from that opened state. It edits MLGEdt so I can see whether the cancel path clears fields, clears the fake clock's sleeps, and then clicks CloseBtn.

The fake clock gives the most exact check on the animation. The opening test already compares the recorded sleeps against an expected vector. For closing, I expect two slides back to back. One moves the editor out and the other moves the vehicle panel in. Each slide is twenty 5 ms steps followed by a 150 ms pause. Comparing against the concatenation pins down both the order and the count. It also catches a regression where one slide is skipped or the two are merged.

For the final layout I check several things:
- Panel6 ends at x 230 and is disabled.
- Panel4 is back at x 10.
- Using the PanelOnTop helper, Panel3 covers the editor's centre and Panel4 is on top at a point inside it. This checks z-order, not just coordinates.
- The editor state is esIdle and TreeView1 is enabled again.
- MLGEdt still reads 90000 and FGListCB still shows Vin. Cancelling is not meant to reset the form.
- The dialog queue is drained and only the single connect dialog was shown, so cancel prompts nothing.

Last, I trigger the connect again and confirm the editor reopens in esAdd. This covers stale state that would block a second open. The test also needs a slot declaration in the test class header.